The module's test fixture lacks an easy way to sign in as one of the demo accounts and to put an object at a demo-directory address. Upcoming tests need both, and repeating the setup in each test makes them long and easy to get wrong.

The fixture can already run a statement through exec, which executes SQL with parameters in its own transaction and commits it. It has nothing above that. A test that needs a signed-in executor has to open the executors and call SignIn with the full demo name and password. A test that needs an object has to write out the OBJ insert with every address column. I want two small helpers. The first opens the executors and signs in as either the demo administrator (code 1, "Коваленко Олена Петрівна" / "admin") or the demo user (code 2, "Шевчук Андрій Іванович" / "user"), chosen by a bool. The second inserts an OBJ row with an id, region, district, city and street code, and a house number that defaults to "1".

The sign-in helper uses ASSERT_TRUE, so it has to return void, and a failed assertion only stops the helper. The calling test keeps running unless it checks for the failure, probably with ASSERT_NO_FATAL_FAILURE, if the test depends on the sign-in. The insert builds on exec, so each object is committed right away. The tests that call these helpers should check the sign-in outcome and which objects are visible for each role.